The window tests read the dialog's private members through a test-only friend declaration. That ties them to the member names and keeps test scaffolding inside the production class. The tests should check data exchange only through what the window offers publicly and what its controls show, and still cover the same behaviour.

The fixture defines a Members struct and two helpers. Exchanged copies dlg->m_nPortIndex, m_nBaudIndex, m_nLed2 and m_strSend. ExchangedFromControls first calls UpdateData(true) and then does the same copy. Both need CTestDlg to declare WindowFixture a friend, and UpdateData is private there. I would rather not add getters just for tests, and keeping the friendship leaves the tests bound to private field names. So I am making UpdateData public and dropping the friend declaration. A test can then call UpdateData(false) and read the members back through the controls' pressed state or text. That means these helpers go.

The two tests that use them have to be rewritten. ExitReadsTheControlsBackFirst should cover several things:
- a port click alone leaves COM1 shown after UpdateData(false);
- a command reads the controls first, so LED2 blink is remembered;
- after OK, setting other buttons and calling UpdateData(false) restores COM3, 9600 baud and LED2 blink;
- showing the members sends nothing to the panel.

The transmitter test should check that a round trip of UpdateData(true) then UpdateData(false) keeps the text, non-breaking spaces included, and sends nothing.